The header comment overstates things. It claims the core's blocked transform beats the pool's two-level transform "even on several cores", and it gives the wrong reason the weight sums run on the pool. The comment should describe accurately when and why each path is used, so readers don't draw wrong performance conclusions.

The header comment currently says the largest |W| and the degree read the core's blocked transform in spectral.hpp. It says that transform's cheap visitor beats the pool's two-level transform in crypto_transform.hpp even on several cores. It also says the sums by weight run on the pool because they visit every coefficient, and that they report progress. "Several cores" is broader than I can stand behind; the claim I want to keep is limited to two cores. I also want the comment to say why: the row and strip passes of the two-level transform each cross memory, while the visitor rides the last pass of a single-threaded blocked transform.

The weight sums run on the pool because they do more work per coefficient, not merely because they visit them all. I'm dropping the progress-reporting remark from this comment. Nothing here is runtime behaviour, so no test is needed. The rest of the header stays as is: the exact, interruptible and memory-guarded statement and the includes.